The smart icon index is a process-wide singleton that quietly reaches for the shared icon catalogues. It needs a post-routine hack to stop at exit. The service should be owned like the other application services, with its catalogues handed in explicitly. That makes lifetimes clear and lets tests build their own instance.

Today `SmartIconService::shared()` is a function-local static built over a sources lambda. That lambda calls `IconsModel::shared()` on the worker. Because the static outlives QCoreApplication, the code registers a `qAddPostRoutine` that calls `shutdown()`, so that a running build stops while the catalogues, the log and Qt still exist. Ordering at exit is fragile, and every caller reaches for a hidden global. I want to drop `shared()` and expose a way to build the program's sources from a given `IconsModel`. The app then owns one `IconsModel` and one `SmartIconService` side by side, probably in `StylingServices`, with the icons declared first. Normal member destruction then joins the worker before the catalogues go away, and the post-routine is no longer needed.

The returned provider captures the icons by reference. The header has to state that `icons` must outlive every build. Catalogues are still taken on the worker, so first-build loading overlaps with reading the keyword files. Callers need updating: `AppServices`, the delegate's launch step and onboarding, `ColorizationViewModel` (services passed in), and the gallery context. The test should build its own `IconsModel` from the bundle directory and a service over those sources. It should check that the stored language "de" is logged and that "Rechnungen" finds "receipt".